An imported packing list reaches the order editor as plain line texts. The order stores its lines as numbers in check sizes, so the imported lines should come over in that same form. The pending lines would then match what the order saves, instead of being rebuilt from display text.

At present startImportedOrder takes a list of LineTexts and feeds each one to m_lines.appendLine. If appendLine reports an error, it calls startPending again with the order number. The import grouping is moving to TallyLine values, which are the numbers in check sizes that the order stores. So the import side, TForm3::setupImportedLogOrder, the header declaration and this definition all have to take the same type. Otherwise they will not compile together. Converting TallyLine back to text here is the wrong direction, because the point is to stop a round trip through display text.

In this file only the parameter type and the loop variable change. The reset-on-error path stays. appendLine still needs a look, to make sure it accepts a TallyLine. The header's include also changes, from ui/EntryMessages.h to ui/EntryTexts.h, which probably declares the new type. A test should import rows whose sizes are converted and check that the pending lines hold the check sizes. It should also feed a line that appendLine rejects and check that an error comes back and the pending lines are reset.